The record of Python's signal handlers taken as a minimize call starts sits buried in the middle of the large Python binding source, between the display-write helpers and the run itself. That makes it hard to find and review, and it cannot be reused or unit-tested apart from the whole binding. Other signal-handling code that needs to ask "is Python's handler still the one from before the run?" can only reach it through this file. The record should live in its own unit, with exactly the same behaviour, so it can be shared, reviewed and tested on its own.

Today `SignalHandlersBeforeRun` is a class local to this source file. Its constructor imports `_signal`, keeps `getsignal`, and calls it for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, storing the results in a `std::array<PyRef, 4>`. Any failure is cleared, so a missing handler simply means the run's handler is reinstated nowhere. The constructor registers the object in a static `_current` pointer and the destructor clears it. The static `asBeforeTheRun` looks the signal up, saves the pending Python error with `PyErrorHolder`, calls `getsignal` again, compares the result with `sameHandler`, then clears and restores. `sameHandler` treats identical objects as equal and otherwise compares exact ints, which is how SIG_DFL and SIG_IGN are reported.

Nothing here is broken. The problem is placement. The class's own comment points at `SignalHandlerGuard::reinstateWherePutBack` as the code that depends on the answer, and that guard probably lives outside this file. Keeping the record private to the binding source ties a general piece of signal logic to the minimize entry point, and the only way to exercise it is through a full run.

I am moving the whole class into its own header under `Python/` and including that header here, next to `PyCallback.hpp`. I am not splitting it further or changing its interface. `minimizeRun` and whatever reaches `asBeforeTheRun` keep the same calls, so the move is purely structural. A header with its own .cpp would also work, but the class is small and self-contained, so a header is enough.

The static `_current` member is the catch. Its out-of-class definition cannot go into a header as it stands, because every translation unit that includes it would then define it. I will either make it an `inline static` member, which needs C++17 (the `static constexpr std::array` and `SIGNALS.size()` usage already assume a recent standard), or define it in one source file. The `SIGNALS` constexpr array stays as it is. The header must pull in everything the class uses itself: `<array>`, `<csignal>`, Python.h, and whatever declares `PyRef` and `PyErrorHolder`. I still need to check where those come from.

Once the class is gone, `<array>` seems to have no other user in this file, so I am dropping that include here. I need to confirm that nothing else in the file uses `std::array`. The signal headers this file already includes should stay as long as other code here still uses them. Any other file that wants `asBeforeTheRun` should then include the new header rather than rely on declarations that happen to be visible.

A test should pin down the behaviour that must survive the move. `asBeforeTheRun` returns false when no record exists. It returns true for an unchanged handler, including SIG_DFL, which is compared as an int. It returns false after `signal.signal` installs a different handler during the run. It returns false for a signal outside the four. It leaves a pending Python error exactly as it found it. A build check that two translation units include the header and still link pins down the `_current` definition.